The game-start tests cover failures and settings, but nothing drives a normal first start through to a clean exit. I want a test for that whole path. The player types a name into the new-player screen and confirms it with Return, with the keys going through the framework's widget manager. The main menu then shows with that player logged in. The high scores open and close. Choosing exit ends the run with status 0. Afterwards the profile file and the last player's name must be on disk, the stored options must be unchanged, and no message box may have been raised.

The fixture's `run` already starts the app with the start-up files written into a temp folder and hands me the `App` inside the run. The existing tests end with a status and check stored options such as `options/@music_volume` and `options/@custom_cursor`, but none of them walks the screens. A first start with no profiles should put the `NewUserScreen` on top after a few `calculate()` calls. I use three calls for the screens to settle after start-up and after the name entry, and one call after each later step. I check that rather than assume it, so a wrong starting screen fails with a clear message.

For typing I send each character of "Ann" through `app.mWidgetManager->CharInput` and finish with `KeyDown(Lark::KEYCODE_RETURN)`. I don't set the name on the screen directly, because the point is that real keyboard input reaches the name entry through the framework. After settling, the top screen should be the `MainMenuScreen` taken from `main_menu_holder()`, and `GameSession::current()->current_user()->name()` should read "Ann". To open the high scores I select the highscores button and then unselect it, the way a click would, and expect a `HighScoresScreen` on top. I leave it with `on_escape`. Escape on the menu is the exit choice, which should bring up `MenuExitScreen`, and its `on_exit` ends the run.

The high scores screen needs its own font key. The start-up files only list the fonts the player screens use, so `write_start_up_files` has to gain a `root/highscores/font` entry pointing at the same small font, and its header comment should say so. Building this path also compiles more of `MainMenuScreen`. In `bind_logoff_style`, the loops that bind fonts and colours use structured bindings that the lambdas then capture. I rewrite those loops to copy the member pointer into a named local (`Font`/`Colour`) and capture that. Capturing a structured binding in a lambda is probably rejected by the compiler in use, and the explicit local has the same meaning.

For edge cases, any `ASSERT` inside the callback only leaves the lambda, so the values I check afterwards are captured outside it. `logged_in`, `profiles` and `scores_shown` are set as the run goes. If the run aborted early, the outer expectations still fail loudly. I read `profiles_dir()` inside the run so it matches what the app used.

After the run the test should pin down several things. The status is 0 and the logged-in name was "Ann". The scores screen was reached. A fresh `UsersManager` over the profiles directory finds exactly one user named "Ann" whose file exists, and `last_user()` is "Ann". The music volume option is still "30". The headless message box has no requests, which shows the normal path raised no error dialog.